Several GUI test files each keep their own copy of the helper that drives the next modal dialog, and the copies disagree. Only some of them close a dialog the action leaves open, so a failed check can leave a test hanging. The tests should share one helper that behaves the same everywhere.

In this test file, whenModalOpens starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops and deletes the timer and runs the action on the widget. If the action returns early because a check failed, the dialog stays open. The exec() loop then never ends and the test hangs. Another test file has the same plain copy. The version-check tests keep a stricter copy that casts to QDialog and calls reject() when the dialog is still visible afterwards. The shared GuiTestSupport header already has a version of its own. I'll make the stricter behaviour the shared one: it takes a QDialog*, ignores modal widgets that are not dialogs, and rejects any dialog still visible after the action.

Here I drop the local function, include GuiTestSupport.h and add using guitest::whenModalOpens, so the existing calls compile unchanged. Lambdas that take a QWidget* should probably still bind, because a function taking QWidget* accepts a QDialog* argument. Each call site still needs a check that it drives a QDialog. A modal that is not a QDialog would now never fire the action, so the test would keep polling. Tests should confirm the protocol editor's dialogs are still driven, and that a failed check ends the test rather than hanging it.